After each velocity step, collision avoidance checks every collision pair at the step's end. It does this once when tightening rows and again in each halving of the safe-step search. On a Panda most pairs are clearly far from their goal, yet each one still pays for its goal calculation and an out-of-line bound check. The collision code also reads the robot's data through an accessor that first refreshes every frame placement and the centre of mass, which it never uses. I want these per-step checks to be cheaper. The rows, cuts, worst shortfall and step scale must come out exactly as they do today.

Today `tighten_rows_after_step` and `safe_step_scale` both call `place_step_end`. It fills `travel[i]` for each object: how far any of its points can move over the step, or `kInfinity` when the trace condition fails. Then, for every pair, each loop computes `known` and the pair's goal through `end_goal`, and calls `step_end_bound_reaches`. That function's first test is `known - travel[a] - travel[b] >= needed`. Only after it fails does it try the sphere bound, and after that comes the exact query. Most pairs pass that first test. They still pay for `end_goal`, the row lookup and a function call, in a loop over every pair, on every halving.

I see a step-wide shortcut. While placing the objects, `place_step_end` can also keep the largest travel in the step, stored as `max_travel` on `StepEndPlacements`. A pair is then clear of any goal if `known - max_travel - max_travel >= min_distance - kStepSlack`. The comment in the code says no goal is above the pair's minimum. I am relying on that, so `end_goal` needs a look to confirm it never returns more than `min_distance`. If it holds, the shortcut can come before `has_row` and `end_goal`. I write the bound in the same subtract-twice form as the first bound. Because `max_travel` is at least each `travel[i]`, and the goal is at most the minimum, any pair this shortcut clears is one the old first bound would also have cleared. So nothing that used to reach the sphere bound or the exact query is now skipped. I also pull the first bound out as a small inline helper. In the tightening loop I test it before calling `step_end_bound_reaches`, so pairs that miss the step-wide cull but pass their own travel bound still avoid the call. Inside `step_end_bound_reaches` the same helper keeps the test identical.

NaN needs care, because `std::max` with a NaN argument can return either side depending on argument order. So when a travel is NaN, `max_travel` becomes `kInfinity`. Then `known - inf` never reaches the threshold and the shortcut clears nothing. Later objects cannot lower it again, since `std::max(inf, x)` stays inf. An infinite travel from the trace condition has the same effect. `max_travel` is reset to zero at the top of each placement, so a halving never reuses the value from the last one.

The second cost is `pinocchio_data()`. It updates frames and the centre of mass on the first read after an update. The collision code reads only joint placements and joint Jacobians: forward kinematics from the start configuration, row Jacobians, and step-end cuts. I want a `joint_data()` accessor on `RobotModel` that returns the data as the last update left it. Every collision caller should use it: `place_step_end`, `append_pair_row`, `append_step_end_cut`, `append_rows`, `build_rows` and `placements_at`. I should check that none of those paths reads frame placements, because under `joint_data()` they may be stale. Separately, `list_candidates` only needs `pair.threshold` when the broadphase or the cache culls by it. I can skip computing it otherwise, but I should confirm nothing else reads `threshold` on those passes.

I considered caching goals, or sorting pairs by start distance. Both add state that must stay coherent across halvings. The max-travel cull is one scalar per step and keeps each pair's decision the same.

A test should run a Panda through steps near obstacles and compare against the current code. The rows appended, the worst shortfall from `tighten_rows_after_step`, and the scale from `safe_step_scale` should all be identical. Another case should force a NaN or infinite travel and check that every pair still reaches its usual check. A third should update the configuration without reading frames, then confirm that collision rows built from `joint_data()` match those built after a full `pinocchio_data()` refresh.